Text that reaches the log from outside, such as bus values, socket requests or data from the GUI library, is written as it is. A newline in it breaks one entry into several lines, and control characters reach the terminal. Each entry should stay one line of plain text. The daemon's start banner should keep its intended line break.

Today the const char* and std::string inserters of Log hand their text straight to Write. Whatever a client or the bus sends ends up raw in the file and on standard output. Escaping at every call site would be fragile, so I escape inside those two operators with a shared helper in qorv/strings. That helper, EscapeLogText, turns bytes below 0x20 and 0x7F into \xNN and doubles the backslash, so any escape in the log can only be ours. Bytes from 0x80 up stay as they are, which keeps UTF-8 readable. A null char pointer still logs "(null)". I have not decided about the error_code inserter, which is left as it is; it still needs a look.

The const char* overload cannot tell a literal from an outside C string. So the one deliberate break, the "\n\tSTARTUP" banner in RunDaemon, needs an explicit wrapper written unescaped, and that call site has to change. The header comment should also say that items are escaped. A table-driven test should pin down these cases:

- a newline followed by a fake log line
- CR and tab
- ESC and BEL
- an embedded NUL given with an explicit length
- DEL
- backslashes, including a literal "\x0a"
- UTF-8 and 0xff left unchanged
- the empty string